The test that checks the extraction window starts its run about a second after creation sometimes fails on a busy or slow machine. It naps for half a second and then expects the run not to have started, but the nap can oversleep past the second. The test should stop failing falsely under load while still catching a run that starts too early or too late.

Right now TimerStartsTheRunOnceAboutASecondAfterCreation builds TfrmMain, shows it, calls QTest::qWait(500) and then insists that the CloseWatcher has not yet seen the window close. qWait only guarantees at least that long. On a loaded machine it can return after the one-second timer has already fired, so the "started before its second was up" failure blames the program for the scheduler's delay. Nothing in the test measures how much time really passed, so it cannot tell an early run from a late wake-up.

I'll start a QElapsedTimer just before constructing the window. I'll only assert the not-yet-closed state when under 900 ms have really elapsed, which is comfortably inside the second. That guard costs the early check on a slow machine, so I'll add a check that works there too: after QTRY_VERIFY_WITH_TIMEOUT sees the close, the elapsed time must be at least 1000 ms. That pins the lower bound no matter how late the wait wakes. The assertions about Timer1 going inactive and the openModes sequence stay as they are.